When a server's certificate is not trusted, a store failure carries only a line of text. The interface cannot tell that case apart from other failures, so it cannot offer the user the host, the verifier's reason and the SHA-256 fingerprint. The user needs those to decide whether to trust the certificate on purpose.

Today StoreFailure holds only a FailureKind and a reason string. In CheckCertificate, the refuse lambda builds a StoreFailure of kind Gone. Its text embeds the fingerprint and mentions the CertificateFile setting. The host, the "why" and the fingerprint are all known at that point, but they are flattened into prose. A caller wanting to ask "trust this certificate?" would have to parse that prose. Adding a new FailureKind would not carry the data and would also disturb every switch over the kinds. So I'll keep kind Gone and add an optional UntrustedCertificate with host, why and fingerprint.

The fingerprint may be empty when the server sent no chain, which is the "the server sent none" path. The default std::nullopt keeps existing two-field initialisers compiling unchanged. The refuse lambda then passes the third member. A test should check that a mismatched pin yields a certificate with the account's host and the colon-separated fingerprint. It should also check that an empty chain gives an empty fingerprint, and that other failures leave the certificate unset.